When two user accounts share a login and password but have different weekday time windows, a request admitted through the second account's window still runs with the first account's rights. The request should run with the rights of the account whose window actually admitted it.

Today authentication takes two passes over the user list. CheckUserAccess walks the users and returns true if any account matching login and password (case-insensitive) has its weekday allowed, with the time inside the from/to window, both ends included. Authenticate then calls FindUser, which returns the first matching account and ignores the windows. So if the first "bob" is closed at that time and a later "bob" is open, access is granted, but the request carries the closed account's rights. The bug comes from splitting the check and the lookup.

I'll have a single function, AdmittedUser, return the account that passed the window test, or nullptr. The weekday range check returns nullptr too. CheckUserAccess becomes a thin wrapper that compares the result with nullptr. FindUser goes away, so its callers need a look; Authenticate shrinks to one call. The test should assert that the open later account is returned and that a wrong password yields nullptr.